The output toolbar's channel gain knob needs its own help text. The tooltip should name it as the channel gain and explain drag, scroll, typing and double-click for 0 dB. Typing "inf" or "-inf" into its field should set the gain to the range's top or bottom rather than leaving it out of range.

The gain knob in the channel view already sends its value through the model: typing -12.35 stores a value rounded to 0.1 dB, and the field shows "-12.4" after settle. Its help text and its handling of infinite input are probably shared or generic, so the knob does not say what it controls. A typed infinity is probably either rejected or passed on without clamping. I want the knob's encoder tooltip to read "Channel gain: drag or scroll the knob, or type a value · double-click the knob for 0 dB". I also want a parsed +inf or -inf clamped to the gain range, not treated as a parse error, because users reasonably type "-inf" to mean silence.

Clamping at the point where the field's text becomes a value seems right, and it should probably be generic to every knob, not a special case in the channel view. The tooltip text probably has to be passed in where the view builds the gain knob. The test extends the existing toolbar gain test. It checks the exact tooltip, then enters "inf" and "-inf" and reads the stored word. It expects 15.0 and -60.0, which are the range ends the test assumes.